The on-screen keyboard's state is spread across TouchGui as loose members. These are the edit text, cursor, capacity, pressed keys, purpose and target, and its line breaking, full-text check, step and drawing are TouchGui methods. This makes the keyboard hard to reason about and test on its own. It should become a self-contained part that TouchGui owns, and its behaviour must stay the same.

Today TouchGui holds editText, editCursor, editCapacity, editKeys, keyPressed, typedCount, keyboardPurpose and keyboardTarget directly. It runs KeyboardLines, KeyboardTextFull and KeyboardStep, and DrawKeyboard does the up-to-four-line wrapping, cursor picking and blinking cursor inline. Opening and closing reset these fields in several places. I'm moving all of it into a keyboard member with Open, Close, Step and Draw. FrameSteps, OpenKeyboard and DrawKeyboard then delegate to it, and only TouchGui's own flags such as keyboardOpen stay where they are. Widget targets for G_KEYS and G_EDITKEYS must point into keyboard.keyPressed and keyboard.editKeys.

Some call sites still touch the text directly, and in this function the browser's MAKE DIR / save-name path prepares editText and editCursor for purposes 5 and 6. I keep that logic here and only route it through keyboard.editText and keyboard.editCursor, so the dot-stripping and the cursor placed at the end stay unchanged. Tests that read Gui->editText, editKeys or keyPressed need to use the keyboard member. Existing checks should still pin that a full text rejects typed keys while editing keys still work, and that typing stops short of sGUI_TEXTCHARS - 1.